With long GOPs at a high frame rate, playback falls apart after a single stall. Once a group is late by more than a few frames, the clock seeks at every late tick. Each seek decodes up to a whole GOP, which makes the next tick later still, so from then on only a small fraction of frames ever reach the screen. When a cheap skip would recover, the clock should skip rather than pay for a GOP-long seek, and it should hold close to the nominal frame count.

Right now ShouldJump returns true as soon as count exceeds MaxSkipFrames, whatever the costs are. The cost comparison after that guard only applies to small counts, where skipMs has to exceed a frame period and, when JumpCostMs is not negative, JumpCostMs as well. The guard exists because skipping decodes every skipped picture, and seeking is meant to be the bounded alternative. With long GOPs that bound is itself large. Seeking a few periods ahead then costs far more than decoding on to the frame, each seek makes the next tick late again, and the group ends up seeking forever.

I'll keep the unconditional jump only for the case where the costs aren't known yet, meaning SkipCostMsPerFrame isn't positive or JumpCostMs is negative. Once both have been measured, a large count jumps only when count times SkipCostMsPerFrame exceeds JumpCostMs. I considered raising MaxSkipFrames, but that would just move the threshold; it wouldn't reflect the actual decoder costs. The test should use a medium at 50 fps with 25 ms fetches, a skip cost of 2 ms, a seek cost of 300 ms and one 200 ms paint stall. It should assert that there are at most two seeks and that fetched frames stay at or above 40% of group.Frame.